The WaveNet tests each carry their own generator of random uniform weights and test signals. Two copies differ only in scale and in how the seed is used, and they drift apart. Tests should share one seeded generator, with the scale adjustable.

Today the block-split test file has a local random_weights(count, seed) built on std::mt19937. It draws uniformly from -0.5 to 0.5. The random-shapes test has a Dice::weights method that draws from -0.4 to 0.4 out of a Dice seeded with seed + 1000, whose rng also draws the test signal after the weights. That means the signal values there depend on how many draws came before. I want one seeded helper in the shared fixture header, next to general(). It takes a count, a seed and a scale that defaults to 0.5f. The block-split file keeps its calls unchanged through a using-declaration. The random-shapes test passes 0.4f for the weights but leaves the signal at the default 0.5f. It seeds the weights with seed + 1000, and each signal channel gets its own seed from seed + 2000 plus the channel index. That file needs to include the fixture header. Moving <random> into the fixture header lets the block-split file drop its include.

A fixed seed always gives the same values, so every run is reproducible and each channel's signal stays independent of the others. The exact weight and signal values in the random-shapes test change. That test only compares different block splits against each other, so it has no stored expected numbers that would break. What it should still check is that any split gives the same output.